The trend chart and the statistics lists disagree about a draw whose text has a character that is no digit, such as "123x5". Today the lists read such a character as 0 for the sum tail and the span. The chart instead gives that draw no figures at all: 和值 is blank, and 跨度 and the ratio sections draw nothing. So the chart's 后三 span column and the span omission list report different omissions for the same history. Both should follow one stated rule. A non-digit matches no digit ball, and wherever a number is read it reads 0.

Today the back-three statistics code has its own backThreeDigits. It reads characters 3 to 5 and takes max(digitValue, 0), so a missing or non-digit character counts as 0. sumTail and span then work on those numbers. The chart's ViewDigits keeps one array of digits, with -1 for a non-digit and a complete_ flag. Every figure, ratio and drawnText rule checks complete() and shows nothing when the flag is false. digitSum and digitSpan sit in the chart's figures file. The same draw therefore gets span 5 in the span list but no span in the chart, and the two views fall out of step.

I want the reading rule in one place: the shared draw-digits header that both sides already include. I'll add digitNumber for a single character and a fixed-size digitNumbers<Size>, which also reads 0 past the end of the text. I'll move digitSum and digitSpan there as constexpr functions, so the back-three helpers reduce to calls into them. ViewDigits will then hold two things. One is numbers() for the figures, using the lists' reading. The other is drawn(), which keeps -1 for a non-digit, so the position and 号码分布 sections still draw no ball there. The complete() checks go away. I'm not making the lists skip such draws instead, because that would change existing statistics.

Edge cases: an empty span should give 0, and a text shorter than the group should read 0 for the positions beyond its end. The header comment should state the rule, and the figures header should point to it. The test should pin "123x5" in 五星: 和值 reads 11, 跨度5 reads 0, 十位4 keeps counting omission, and 十位0 is not hit. It should also check that the chart's 后三 跨度5 omission equals the span list's current omission for label 5.